Two GL GUI tests each carry an identical copy of the code that reads the back buffer into a kit picture, with rows flipped so the top comes first. I want that readback written once and shared by both tests, so a fix or change only has to be made in one place.

Right now LiesBild here and Zeichne in the placed-objects test hold the same sequence. Each calls glFinish and sets GL_PACK_ALIGNMENT to 1. Each reads the GL_BACK buffer as GL_RGB bytes at Bildbreite by Bildhoehe into a vector. Each then copies that into a kx::kit::Buffer, mapping row h-1-y to row y because GL stores rows bottom-up. The copies differ only in the vector's name and in how rgb is qualified. I'm moving this into one helper, LiesRueckpuffer, declared in a new GLRueckpuffer.h that both tests include.

I'm keeping LiesBild as a thin wrapper rather than replacing its callers. That keeps the change small and leaves the rest of this file alone. The helper must keep the exact behaviour: the finish call, the 1-byte pack alignment, the back buffer as source, and the vertical flip. If any of these is lost, the shifted rows or colours would make the existing image checks fail. The new header and its implementation also need to be added to the test build, which I still have to check. The existing image comparisons in both tests are the check that output stays the same.